The cell-cost benchmark still drives the old program-side alignment classes: it builds a three-state machine and full program runs per criterion, sending each report to a discarding stream. The other tools and the program's driver are moving onto the library's public interface, so the benchmark ends up timing a path that users no longer take. I want it to time the library's alignment for each criterion named in --criteria, keeping the same printed keys. Bad input or a library failure should end with a short message and a non-zero exit, not a crash.

Today the tool sets a program name, reads the two files with getAASeqs and filters them with removeNonStandardAA. It then builds a nullModelClass_t, a SubmatClass_t at 250 and a threeStateDPAClass_t, and takes the kernel cost table from that machine after estimate3StateMachineParams_dirichlet. For each criterion it copies the sequences and models and constructs a new machine with the criterion string, a scratch output prefix and a NullStream. So the timed work includes writing a report that nobody reads. It also depends on main.h, misc.h and the machine's headers, which the batch and calibration tools are dropping in favour of the library headers.

The library offers what the tool needs. A Models object holds the null model and the PAM data, readFasta and standardResidues replace the old reader and filter, and align runs one criterion from an AlignConfig. For the kernel figures I build the CostTable directly with makeCostTable from the sequences, d.pnull, d.pam and transitionsAt(d.pam). That should match the optimal criterion's first pass at K = 250 with the priors' transitions, which is what the machine's Dirichlet estimate gave. Building the table directly avoids keeping a whole machine alive just to read its costs. I still need to confirm that transitionsAt gives the same transitions the old estimate did, so the ns-per-cell numbers stay comparable with earlier runs.

For the criterion loop I parse each name with parseCriterion and call usage() on an unknown one. Before, any string went into the machine unchecked. The optimal and posterior criteria produce no landscape, so align is called plainly. The others stream landscape rows, and to keep the timing honest I pass a callback that feeds a LandscapeFiles in the scratch directory and then commit it. That way the file writing the old run did is still counted, while report formatting is not. The header comment for the seconds key needs to say this: a run through the library, with the landscape files going to the scratch directory.

On input, the old reader's handling of record counts is not something I want to rely on. I read each file myself and call usage() unless it holds exactly one record. The name goes into a Sequence alongside the filtered residues, and S and T become references into those sequences. The counters for models and powers still come from SubmatClass_t's static functions, so I keep that header reachable through models.h. I rename the local that shadowed the count to built, since models is now the Models object. dataFilesRead stays as it is.

Library failures now arrive as seqcorvane::Error instead of through the old fatal-error path. I wrap the body from reading the files through removing the scratch directory in a try, print "seqcorvane-dpcells: " plus the message, and return 1. One consequence is that a failure mid-run skips remove_all and leaves the temporary directory behind. That is worth a look later but is no worse than before.

A test should run the tool on two one-record files with the default criteria and check that every key is still printed: nS, nT, cells, the fill and posterior figures, each criterion's _seconds, _models and _powers, and data_files_read. It should also check that the scratch directory is gone afterwards. An unknown criterion name and a file with two records should both give the usage exit. A missing file should print the prefixed error and exit with status 1.